Two platform source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have already drifted slightly apart. The goal is a single shared routine, so that a fix to partial-write or interrupt handling lands in one place. Behaviour should stay the same.

Today ExclusiveFile.cpp defines WriteAll(int, const QByteArray&) in its anonymous helpers, and ExclusiveFile::replace uses it to fill the temp file before fsync and rename. PrivateFolder has a near-identical copy used by writeFile. One calls write and the other ::write. Both retry on EINTR, fail on any other negative or zero return, and advance the pointer by the count written. I want to delete both copies and include a shared platform/WriteAll.h. It takes a raw pointer and a size_t length instead of a QByteArray, so callers that are not Qt buffers can use it too. The call sites pass content.constData() and size_t(content.size()).

The error paths in replace and writeFile stay as they are: close, unlink on failure, rename only on success. I still need to check that the shared header and its source are added to the build and match the old semantics. A test should cover an empty buffer, which succeeds without writing, and a large buffer written completely. If practical, it should also cover a short or interrupted write that gets resumed and not reported as failure.